The host settings dialog has three gaps. It opens at a fixed pixel size taken from its drawn dialog-unit layout, so at large fonts its labels and group titles can be clipped. A show store that is damaged in a way that only shows up while it is being read has no defined outcome. And the dialog does not begin at the store the user is already working on, nor give its opener a say before a chosen store is read.

Wanted:
- The dialog opens at least at its drawn size and grows so every text fits, at any font.
- A store that fails while being read produces the database-error message and an empty list, and the network is not started.
- The file chooser starts at the current store, and the opener can approve or refuse the chosen store before it is read. A refused store is treated as if no file had been chosen.

The current test pins the dialog's size exactly. It requires the size to equal `editor::DialogUnitsToPixels(dialog->font(), QSize(148, 145))`. That equality is the problem: it forbids the dialog from growing when its strings need more room, so a larger font clips them. I want the drawn size to become a floor rather than a fixed value.

For the size test, width and height should each be at least the drawn size. On top of that, `ExpectTextsFit` should pass, first at the default font and then again after setting a 28-point font and calling `adjustSize()`. I check at a large font because that is where fixed geometry breaks; the default font alone would hide the regression. The download dialog needs the same treatment, so its layout probably changes in the same way.

For a store that fails mid-read, I can corrupt a row with `RunSql`, setting `HostName` to the blob `X'00FF'` for `FlowID = 1`. The file still opens and the table exists, so the failure only appears while rows are being read. The test should expect exactly one message, `kHostSettingsDatabaseException` with a Stop icon. It should also expect an empty list and an empty host code. The empty code is how the test shows the network was never started; a partial list must not be left behind. This differs from a store that simply lacks the show table. That case gives an empty list with no message and host code "1", and it should stay that way.

For the chooser and the gate, the dialog takes `HostDialogOptions`, which carries `currentStore` and `storeGate`. The test records the order of questions in `prompt.asked`. It expects "chooser at" followed by the store, and then "gate" followed by the store, so the gate is asked before anything is read. I loop over both gate answers, rebuilding the host and the dialog each time and clearing `asked`. When the gate says no, the list is empty and the host code is empty, the same as a cancelled chooser. When it says yes, there is one row and the code is "1". Across both runs, no message should appear.

Making the gate a callback, rather than having the dialog check things itself, keeps the opener's policy outside the dialog. The download dialog uses the same gate and the same ordering. In that dialog the host-code check comes between the chooser and the gate.